The simulator's test helpers still use capitalised member and free function names: WaitForPort, Terminate, WaitForExit, Output, Errors and SimulatorProgram. Much of the surrounding code, including the window class, the headless browser helper and the tests, is moving to lower camel case. This helper stands out from that style. It should follow the same convention so readers and callers see one style throughout. Behaviour must stay exactly the same: starting the program, reading ports, ending the process and collecting its output.

SimulatorProcess starts the built simulator with the given arguments and environment, then waits up to 10000 ms for it to start. WaitForPort scans standard output for a "label port: N" line until a deadline. Terminate forwards to QProcess::terminate. WaitForExit returns nullopt when the program is still running after the limit and the exit code otherwise. Output appends newly read standard output to m_output and returns it, and Errors returns what is on standard error. The free function SimulatorProgram gives the path from KELVARA_SIMULATOR_PROGRAM. Nothing here is broken; the only problem is the capitalised names, which clash with the lower camel case the rest of the code is adopting.

I'll rename each method and the free function to the lower camel form and leave the bodies alone. I could add aliases so old callers keep working, but that keeps two spellings alive. A clean rename across all callers is simpler. Renaming Terminate to terminate is harmless: it is a member of our own class, and the body still calls m_process.terminate() on the QProcess.

The header declarations have to change along with this file, keeping their default limits. So do all test call sites, such as waitForExit, output and errors in the program tests. TestServer's port accessor also needs renaming there. The header comment on output still mentions WaitForPort, and that probably wants updating too. No new test is needed: the existing program tests compile against the new names and still pin down exit codes, the single-line errors and the usage/version output.